The plug-in fixture's TearDown holds its own copy of the loop that closes the operator windows until the window thread ends. The windows' tests need the same teardown, so this loop should live once in shared test support, kept as forgiving of a busy machine as it is today.

Today TearDown in PluginTest loops for up to 60 seconds. On each pass it calls ui::CloseAll(false) and then ui::JoinWindowThread(100), and it expects at the end that the thread ended. The loop exists because the close-all routine waits only a bounded time for a thread that is still opening its setup window. The operator windows' tests are getting their own fixture, with a NewRun in place of Reset and a contest_ accessor. That fixture needs the same teardown, and a second copy of the loop would drift. So I'm moving it behind CloseWindowsUntilTheThreadEnds() in the windows' support header, which this file then includes instead of ui/operator_windows.h.

The helper has to keep the give-up limit and return whether the thread ended, so that the fixture still asserts with its message. After that, host and gui reset as before. The refresh-posting tests go away with this, probably to a home in the windows' tests. The header comment that described which tests use the plug-in fixture needs updating to match.